DroneLink writes commands to drones, but nothing outside it learns when a command went out. That includes the land commands sent at landing. Other parts, such as a flight review or log that lines commands up with time, need to know each command sent. They need which drone it went to, when on the link's clock, and whether an answer is awaited.

Today `deliver` books a command that expects an answer with `mClock.elapsed()` and then calls `write`. `startLanding` resets each drone's landing state and writes `land` directly, without going through `deliver`. The link keeps that information to itself, so a listener cannot follow the commands. I will add a `commandSent` signal. It carries the drone, the command text, the time and whether an answer is expected. I emit it right after the write, in both places that send.

In `deliver` I read the clock once into `now` and use that value for the book entry and for the signal. That way the two cannot disagree by a tick. `startLanding` already has a `now` in scope, which I reuse. Land always awaits an answer there, so it passes true. The signal goes out even if `write` fails, since `write` returns a bool that I do not check. That should probably be noted for listeners.

A test should check that one emission happens per delivered command and that its time matches the booked one. It should also check that the expected flag follows `expected.has_value()`, and that every drone passed to `startLanding` gets a land emission with true.